The full-screen camera window currently gets its picture by copying the state of the matching grid panel's widgets: visibility, colours, caption text, label font and the picture itself. This ties it to the grid's controls, so any change to how a grid slot draws can silently break the full-screen view. Also, when a snapshot fails to save, the refresh pass stops before that camera's full-screen view is updated. I want each refresh to describe a slot once and hand that same description to both the grid and the full-screen window. Neither view should read the other's controls, and both should be up to date before a snapshot is written.

Today Refresh_Cams calls Apply_Slot_Look on the grid's T_Cam_Slot_Controls for each slot it does not skip first. That call sets the look and caption, and for a Live slot it passes a pointer to the worker's BMP_Received. Apply_Slot_Look hides the motion gauge and the recording icon. Record_Cam then turns them back on by writing straight into the grid controls, and it ends by calling writer.Save when step.Save_Now is set. Only after that does Mirror_Full_Screen run. It reads the grid panel's widgets back, using isVisibleTo, Color, Caption, the label's palette colour and boldness, and Picture, and copies each value onto the full-screen window's widgets.

That read-back is the problem. The full-screen window's state is derived from another window's widgets instead of from the data the pass already has. The order is also wrong: a failing Save is meant to end the pass through the error path, and today it fires before this slot's full-screen mirror has run.

My plan is to collect what a pass decides about a slot into one value, T_Slot_View, which holds the look, caption, picture, an optional motion-gauge position and a recording icon. Refresh_Cams fills it in. Record_Cam stops touching controls: it sets Motion_Gauge and Record_Icon on the view and returns step.Save_Now instead of saving. The loop then hands the view to Grid().Show and, when the full-screen window is visible, to F_Full_Screen->Show(N_Cam_Full_Screen, view). If the window is hidden it calls Clear_Picture, which does what the hidden branch of Mirror_Full_Screen did. The Save comes last, so both views are drawn before a write can end the pass.

I considered keeping Mirror_Full_Screen and only moving the Save to the end. That fixes the order but keeps the widget-to-widget copying. A single drawing function, Draw_Slot_View, applied to two sets of controls removes the copying completely. The full-screen window has no gauge or record icon, so Draw_Slot_View has to skip null controls. It also has to set the gauge's and icon's visibility from the view, not hide them unconditionally, because nothing writes to them afterwards any more.

There are several edge cases. Frozen slots still call Grid().Show and continue without touching the full-screen window, as before. Disabled and Waiting views leave Motion_Gauge empty and Record_Icon null, so both controls end up hidden, which matches the old reset in Apply_Slot_Look. In Record_Cam, a switch over every Rec_Icon value replaces the nested ternary, so Mod_NoRec_Timer is no longer the fallback for anything unexpected. Picture is a QImage copy, which is cheap because it is implicitly shared. The Save in the loop still passes worker->BMP_Received() directly, which is fine because save can only be true in the Live branch, where worker is non-null.

Elsewhere, Grid() needs a Show(N, view) that draws onto its slot's controls. TF_Full_Screen gains Show and Clear_Picture, and its Show sets the GIF box to a third of PNL_Status_Cam as Mirror_Full_Screen used to. Record_Cam's declaration changes in the header. I still need to check that Draw_Slot_View's look switch sets PNL_Status_Cam's colour and caption the way the mirror used to copy them.

A test should pin down four things. First, with the full-screen window visible, it shows the same look, caption colour and picture as the grid slot. Second, a gauge and record icon appear on the grid but the full-screen window is unaffected. Third, a Waiting slot after a Live one hides both the gauge and the icon. Fourth, when Save fails, both the grid and the full-screen window already show the new frame.